The window only offers the two languages of its language group, Arabic and English, even though other languages have catalogues. There is no way to pick one of those, and no choice beyond the two survives a restart. On a switch, the design panel's captions and the colour list's entries stay as they were. Reports about the data directory, the lock file, the settings and options files and missing stocks are always in English. I want a right click on the language group to offer every catalogued language, the choice to be kept, and these messages and captions to follow it.

Today Language() is nothing more than LanguageOfIndex(LangIndex()). The language is whatever item of the two-item group is selected, so no other language can ever be reached. LangRGClick hands that language to FCatalogues and walks the caption tables. The design panel's controls are not in those tables, and ColorBox1 keeps its English colour names. Every ReportError built in this file and its neighbours glues English text around paths: the missing data directory, a strange lock file in TakeDataFolder, the unreadable settings and options files, the kept damaged file, the stock that has gone. All of these ignore the window's language.

I keep the group as it is for its two languages and add an FOtherLanguage that Language() falls back on through LanguageOfIndex(LangIndex(), FOtherLanguage). I don't add items to the group, because the options file keeps the group's index, and an unselected group is what a further language is stored as there. The code of such a language goes into the settings file under window/language. ApplySettings honours that key only when LangIndex() is below zero, so a saved Arabic or English always wins. A code this build has no catalogue for is left in the file, and the window speaks English.

ChooseLanguage maps Arabic to 0, English to 1 and anything else to -1, recording the latter in FOtherLanguage. If the index is already selected and is one of the two, nothing happens. Otherwise it calls ScheduleSave and then either SetLangIndex, or, when both old and new index are -1 (a move from one further language to another), LangRGClick directly. Setting an index that is already set probably wouldn't announce any change, and the captions must still be redone. LanguageMenu builds a QMenu that deletes itself on close, with one checkable action per entry of Languages(), named by LanguageName and checked for the current language. Wiring the right click on the group to it still needs doing where the group's events are handled.

In LangRGClick, the DesignCaptions entries are found by object name. A control that isn't found is skipped. QLabels get adjustSize so longer text isn't clipped, while buttons and switches keep their designed size. ColorBox1's entries are translated through the "Colours" context of the catalogue, keyed by their English names.

The messages move to FileText phrases with positional arguments. The phrase texts must keep the same order of placeholders as the .arg calls: path then fault for StrangeLock, key, value, one and the other for NeitherNor, and id, settings path and stocks file name for StockGone. NothingToPrint goes through ToUtf8 because Exception takes a std::string. The settings line number now goes in as QString::number, since the phrase takes both arguments in one .arg. While I'm in UseSavedStock, FStocks.Lookup replaces the loop over listed stocks, so a roll of any size is found too.

Tests should pin down the following. Choosing a further language leaves LangIndex() at -1 with Language() returning it. Choosing the selected Arabic or English again schedules no save. Going from one further language to another refreshes the captions. The menu checks exactly the current language. A saved code is applied only when the group has no selection. An unknown code leaves English and is kept. Each reported message carries its path and reason in the right places in both Arabic and English.